TProgressBar and TGauge each keep their own min, max and position fields, and each repeats the same rules in its setters: a new minimum pushes the maximum up, a new maximum pulls the minimum down, and the value is clamped into range. Copies like these drift apart. Both controls should share one implementation of that behaviour, with the same defaults of 0 to 100.

Today each control stores three ints, defaulting to 0, 100 and 0, and repeats the same rules in its setters. SetMin stores the value, raises max_ if it fell below min_ and clamps the position with std::clamp. SetMax does the mirror of that. SetPosition clamps the incoming value. TGauge also reads the raw fields in GetPercentDone and Paint. I replace the three fields in each class with one TRangedValue member built from {0, 100}. The getters forward to Min(), Max() and Value(), and the setters forward to SetMin, SetMax and Set before calling Apply or Invalidate. Once nothing calls std::clamp, the <algorithm> include can go.

I am relying on TRangedValue to apply exactly the old rules: dragging the other bound along and clamping the value. I still need to check that in its definition, and this header has to see it. The TSpinEdit base TRangedControl probably holds similar logic, but reusing the value type fits better than making these controls inherit a base class. GetPercentDone and Paint read min and max into locals and keep their guard against max equal to min. Tests should cover setting the min above the max and the max below the min, checking that the other bound follows and the value is clamped. They should also check that the percentage is 0 when the range is empty.